When the alarm or message rules file fails to load, today's handling falls short. A damaged backup copy is never moved aside. A file that merely cannot be read is treated as damaged and shifted out of the way. A backup that loads is not restored as the main file. The kept name is always "<name>.bad", even when that name is taken. These files should be handled the same way as the other files kept with a backup, so the user's rules are never lost or overwritten, and the header should document that behaviour.

Right now Load checks with lstat whether anything stands at fileName, then parses it. If parsing fails or there is no root element, anything there goes through MoveAsideAsBad. If that move fails, mayWrite becomes false and the message says the file stays. The message is shown when the file or its copy exists, and then the copy is parsed. The copy is never moved aside when it is damaged, and it is never written back when it works. An unreadable file cannot be told apart from a malformed one. I want rule files to go through the same shared file-with-copy handling that the meters, parameter and tire files are moving to.

With that, the file and the copy are each judged. Damaged ones are kept as "<name>.bad" or the next free name. Unreadable ones stay in place. A copy that loaded is written back as the file. mayWrite is now false when the file was kept in place, whether because it was unreadable or because it was damaged and could not be moved. failMessage is shown whenever the file did not load, with the notes for both the file and the copy appended. The one exception is a first start, where both are missing: that stays silent and still writes the fresh Root/Version "V2" file. The header comments need rewording to match. Tests should pin down several cases: a damaged copy kept aside, an unreadable file left in place with mayWrite false and no fresh write, the written-back copy and its message line, a silent first start, and a taken ".bad" name.